Enhanced metafiles that switch mapping mode play back at the wrong scale. The reader only records the new mode and leaves the window and viewport extents as they were. Windows does more on a mode change. MM_TEXT resets the scale to 1:1. A fixed metric or English mode, and MM_ISOTROPIC on entry, take their units from the reference device. MM_ANISOTROPIC keeps the scale already in force. Setting the scalable mode that is already active again changes nothing. Files that rely on this, for example MM_LOMETRIC followed by MM_ANISOTROPIC, come out wrongly sized or placed. They should match what Windows draws.

Right now EMR_SETMAPMODE does nothing more than assign `map.Mode = r.U32()` and flag the picture as mapped. The extents stay at whatever they held before. The reader already follows one part of the system's behaviour: extents set while outside MM_ISOTROPIC or MM_ANISOTROPIC are ignored. It does not model what a mode change does to the extents, though. Entering MM_ANISOTROPIC after a fixed mode should keep that mode's units, but here it uses stale or default extents. Entering MM_ISOTROPIC should start from MM_LOMETRIC's units. Going back to MM_TEXT after a scaled anisotropic section should drop the scale.

I'll give `Mapping` a `SetMode` that takes the reference device's size in pixels and in millimetres. MM_TEXT sets both extents to 1×1. For a fixed mode, the window extent becomes the device's millimetre size times that mode's logical units per millimetre. Those are 10, 100, 100/25.4, 1000/25.4 and 1440/25.4, in order from MM_LOMETRIC to MM_TWIPS. The viewport extent becomes the device's pixel size, with the height negated so y points up. MM_ISOTROPIC uses the MM_LOMETRIC units. MM_ANISOTROPIC leaves the extents alone, so whatever a fixed mode set carries over. If the new mode equals the current one and that mode is scalable, the call returns early, so extents the file set in it survive.

I could instead leave the fixed modes to `Transform` and its pixels-per-millimetre scale, computing extents only on entry to the scalable modes. That would mean remembering the previous mode. Writing the fixed mode's units into the extents at the moment of the change keeps the state in one place and matches the system's order of operations. Mode values outside the known range only change `Mode` and leave the extents as they are.

`SetMode` needs the device size, so `ReadEmf` has to keep `devPx` and `devMm` alongside `pxPerMm`. When the header gives no usable device, they default to 960 pixels by 254 mm. That is 96 dots per inch, consistent with the existing fallback. One existing test enters MM_ISOTROPIC and then sets only a window extent. Its viewport used to stay at its earlier value, but now it becomes the device's pixel size, y negated. The test therefore has to set a viewport extent of 100×100 explicitly to keep its 1/10 scale.

A new test should cover several sequences at the 96-dpi default. MM_LOMETRIC followed by MM_ANISOTROPIC must keep 0.1 mm per unit with y up. MM_ISOTROPIC alone must give the same units. MM_TEXT placed between two MM_ANISOTROPIC sections, the first scaled to 1/10, must return to 1:1. MM_ISOTROPIC set a second time must keep the 1/10 extents set in it. Probing one pixel inside and one outside the filled rectangle pins each result down.